The pattern matcher's double-byte (code page 932) safety is only tested on simple forms. The ignore-case rule that trail bytes must never fold is checked with a character class but not with groups or alternations. The "k" flag's guard against matching a backslash that is really the second byte of a character like ソ is not checked under repetition, classes or alternation. These cases should be pinned down by tests so a future change to the general matcher cannot reintroduce false matches inside Japanese text.

The existing tests confirm that /[a]/i does not catch the trail byte "A" of ア, and that with "k" a plain /\\/ skips the backslash trail byte of ソ. Those cases probably go through a fast path for single classes or literals. Groups, alternations, "+" and bracketed classes likely run in the general matcher, which could test case folding or lead/trail boundaries separately, so the same guarantees need their own checks. I am adding tests, not rewriting the matcher. If any of them fails, the fix goes in the matcher, and these tests stay as the regression guard.

For ignore-case, /(j)w/i on カw must report no match ("0"), because a trail byte of カ must not fold to j. On カJw it must capture the real "J". /jw|zz/i on カw covers alternation. For "k", /\\+/k on ソ must give "0". s/[\\]/X/kg on ソ\表 must replace only the real backslash. s/(\\|\/)/X/kg on ソ/ must turn only the "/" into X and leave ソ whole. Each expected result is either "0" or output that keeps every double-byte character intact.